When a stop is requested while a message is still being prepared, before any of it has gone to the modem, the link keeps working through the format switch and its retries and only then gives up. The stop is slow, and the message's fate is muddled. Such a message should end as not sent right away, stay due, and leave no AT+CMGS line behind.

Today `setStopping` only sets `m_stopping`, and the only thing that reads it ends a message in parts after the part in hand. A message whose AT+CMGS line has not been written (`handedOver` still false) keeps going. It waits through initialisation and the switch to PDU format, then sends anyway. A modem that answers every command at the last moment makes this long. Nothing has left for the modem, so I can decide NotSent at the moment of the stop without any doubt about delivery. I'll have `setStopping` call `decideSend(Outcome::NotSent)` when stopping, `m_send` exists and it is not handed over. `SendByModem` should also refuse with NotSent while `m_stopping` is set.

The pending init steps still run after the decision, so the callback that builds parts must check `m_send->decided` before starting any part. It must check both before queueing the pause and again inside the queued call, because the stop can land between them. The `failed` field seems unused and can go. A test should use a late-answering port, stop during the format switch, and expect NotSent at once. It should then check that the link leaves Busy, that no AT+CMGS command was written, and that no fate was recorded.